The erasure test file still includes the old erasure-side telemetry redaction header and carries the JSON-lines redaction test. The telemetry sink, its appending and its file redaction are being gathered into a telemetry module of their own, and that header is going away from the erasure directory. As things stand, this test file would fail to build and would keep testing telemetry internals under the erasure suite. The file should cover erasure behaviour only, so each module's tests sit with its code and build against its present headers.

Today this test file includes engine/erasure/telemetry_redaction.h and defines RedactJsonlTest next to the fixture-based ErasureTest cases. That test calls redact_jsonl_bytes directly with a fixed ErasedIdSet and a table of inputs. Within a JSON object, only the string elements of "result_stable_ids" are replaced by "[erased]". Any other line loses every erased id: not JSON, torn, two records run together, or invalid UTF-8. It also checks that an empty set leaves the input byte-for-byte alone. It is a pure byte-level unit test and uses nothing from the engine fixture.

The need comes from the reorganisation around it. The engine header now pulls its sink from engine/telemetry/telemetry_sink.h and its redaction from a telemetry header, no longer engine/erasure/telemetry_redaction.h. The engine comment now places redact_telemetry_files in the telemetry code, not in erasure_seams.cc. Once the erasure-side header is gone, this include no longer resolves. So I drop the include and take the redaction test out of this file.

I could keep the test here and only change the include to the new telemetry header. That would leave a telemetry unit test inside the erasure suite, which is the split the reorganisation is meant to end. The erasure tests that stay still exercise redaction end to end, through obligations and sinks that go missing and come back. The byte-level cases belong with the other telemetry tests. Before deleting them I have to confirm that the same cases exist next to the telemetry code under whatever the function is now called. Most important are the torn record joined by the next one, the escaped quote inside an id, and the last piece with no line feed. If they are not there yet, this is the moment to carry them over unchanged rather than lose them.

Nothing else in this file should depend on the removed header. The remaining includes cover deferred transactions, erasure obligations and projection cursors, and the ErasureTest cases around the removed block stay as they are. I still need to check the build after removing the include. If some remaining test used a type only reachable through that header, it would now need the telemetry header directly instead.

What the tests as a whole must still pin down does not change: the split between records and other lines, "[erased]" as the replacement text, and the untouched output for an empty set. The sink now locks the file on each append, and a rewrite holds records back by that file lock, not by the sink mutex. So a test on the telemetry side probably also wants to show that a redaction running alongside appends loses no record and leaves no erased id behind.